Opening the document preview for a job that is printing at that moment fails. While a job prints, its spool file has been moved to a claim name, so the preview finds nothing under the job's usual name and shows an error. The preview should open normally and show the job's pages while it prints, because the window keeps answering the user during printing.

Today DocumentPreview reads the bytes with services_.Files.LoadWholeFile(spoolDir_ + queue_.Entries()[*entry].DiskName). That only works while the file still sits under DiskName. When a job starts printing it is claimed and renamed, and the printing system still lets events through. So a preview request that arrives in the middle of printing hits a missing file, and the Error reaches the user. My plan is to keep the plain read as the first attempt. Only if it throws and the entry's State is kStatePrinting do I read from queue_.ClaimPath(entry, spoolDir_), since the claim name stays in place until the job ends. Any other failure is rethrown unchanged. I put this in a small const helper and declare it in the header. I prefer a fallback over looking up the claim path first. The common case needs no extra work that way, and a job that has just finished or is not printing keeps its current error behaviour.

The test sets up one spool file, DOPIS.QSF, selects it, and calls DocumentPreview from inside jobs.OnJob during a RefreshQueue. It checks that the single spool name at that moment is not DOPIS.QSF, so the file really was claimed. It also checks that no error is reported and that exactly one preview opens, showing "Stránka 1 z 3".